When a glTF node draws its mesh many times through EXT_mesh_gpu_instancing, the bounding box we report for that node covers only the mesh at the node itself. It does not cover the instances, which can be spread far from the node. Anything that places faces against that box therefore lines up with one copy, not with the whole set. The box should hold every instance, each with its own translation, rotation and scale. The note shown to users about instanced nodes should then say that a face placed against the box meets the outermost instance.

Today ReadGltf computes each mesh's box once with MeshBox and caches it in meshBoxes by mesh index. It then uses that cached box directly for every node that references the mesh. The node's instancing is never looked at here, so an instanced node gets the mesh's own box at the node. The notes text in the scene says this outright: the box is "the mesh's at the node, not around every instance". The node already carries an `instanced` flag and an `instances` triple of accessor indices, presumably for translation, rotation and scale in that order. The data to do better is at hand; it just isn't read.

I'll keep the cached per-mesh box untouched. The cache is shared between nodes, and an instanced and a plain node can use the same mesh. Instead I copy the box and, when the node is instanced, replace the copy with a box around the instances. If the instances can't be read, I fall back to the mesh's own box through value_or. That way a malformed or unsupported accessor degrades to today's behaviour and does not drop the box.

Reading the instance data needs an accessor reader. I'll only accept plain float accessors with the expected component count (3 for translation and scale, 4 for rotation) that sit in an uncompressed buffer view. Matrix, sparse and view-less accessors are rejected, and so are quantized ones. The extension allows normalized integer rotations and scales, but I'd rather decline those than misread them. The asset has already checked that elements lie within their view and the view within its buffer, so I can memcpy floats at byteOffset plus i times stride. The stride is the view's byteStride, or 4 times components when that is zero. Any of the three accessors may be absent, marked by a negative index; absent ones keep the Trs defaults. The ones present must agree on count, and a count of zero means there is nothing to bound.

For the box itself I transform the eight corners of the mesh box by each instance's MatrixFromTrs and take the min and max per axis. I read the matrix as column-major, translation in m[0], matching how LocalMatrix is probably laid out elsewhere in this file; that needs a quick check. Transforming corners instead of vertices overestimates under rotation, but it is cheap and it covers everything, which is what a placement box needs. I could transform every vertex for a tight box, but that would mean re-reading all primitives per node. The instance transform is applied inside the node's transform, which the existing code then handles as before. Non-finite results, for example from infinity in the data, make the function return nothing so the mesh box stands.

Besides the reader, the note in GltfScene::Notes has to change. It should say the box holds every instance and that a face placed against it is the outermost instance's. The rest of the box handling stays as it is: centre, half sizes, and the origin-centred variant.

Tests should cover several cases. First, an instanced node with translations only: the box spans from the lowest translated corner to the highest. Second, a 90-degree rotation that swaps axes, and a non-uniform scale. Third, mismatched accessor counts, a non-float or normalized accessor, and a sparse accessor; each should fall back to the plain mesh box. Fourth, an accessor with a byteStride larger than its element, to check the stride handling. Last, a mesh shared by an instanced and a plain node, where the plain node's box must stay unchanged.